The CRF search for an SSIM target needs too many probes. After the first probe, it always takes a fixed-size step toward the boundary. When the start is far above the answer, or already close to it, that step seldom lands within tolerance. Each extra probe is a full encode, so I want the second probe to usually end the search when SSIM behaves in the usual way.

Right now the search takes a single probe and then moves firstStep settings toward the boundary, with the side picked by good == okAtHigh. Only after two probes does it interpolate with Secant on the values from Scaled, which are linear or logarithmic. The trouble is that SSIM does not sit well on either scale. Its distance from 1 shrinks roughly exponentially as CRF falls, so a blind step wastes a probe. My plan is to add a -log(1 - value) scale for SSIM, clamped at 1e-9. Along with it I'll add a known typical slope per setting. With that slope, the first probe can be extrapolated straight toward the target. I'll aim at the middle of the tolerance band rather than its edge, so a small error in the slope still lands inside the band. The sign of the slope has to follow space.rising. The guess must also move at least one setting toward the boundary, or the search could repeat the same probe. When firstSlope is 0, the old fixed step stays in place.

CrfSpace needs slopes for both scales. x264 and x265 rise about 0.1 per CRF, and AV1 rises about a third of that, divided by steps. The test should use an exponential SSIM in quarter steps, starting both near the answer and far above it. It should check that the search reaches the target in exactly two probes, with the value inside [target, target + tolerance]. It should also check that the stepped search, with the slope set to 0, needs more probes.